The character sheet shows no damage-per-second figure and nothing about what the character's gear is worth. Players want to see their damage rate, the worth of what they wear, and the worth of everything they carry, stash included, on the sheet. The all-time stat records should keep these values for the local player too, so that bests can be compared. Values must stay in whole numbers, with DPS in hundredths, and must never overflow.

Right now `TakeLocalPlayer` looks up the local player and the covenant mirror through `gClientApp`, finds or adds the record, copies the stat and fun-stat lists, and sets `kOtherMaxHealth` from the body. Those are the only other stats it fills. The player now gets `GetDpsHundredths`, `GetBagValue` and `GetCarriedValue`, so after each player part the record should also take Dps, EquipmentWorth (the Equipment bag) and InventoryWorth. The same numbers back the sheet through `GetPlayerComputedValue`, so the sheet and the records agree. Beyond the per-part refresh, other code will probably want to set a single other stat on the local record at other moments. I therefore split the lookup into a private `FindLocalRecord`, which returns null when there is no player or covenant, and add a public `SetOtherStat` that goes through it. That beats making callers copy the player/covenant guard.

In `TakeLocalPlayer`, a non-null record means `GetLocalPlayer()` was just found non-null, so dereferencing it again there is fine. Clamping is the player's job: the bag sums are held within int32, and DPS hundredths are capped below the int32 limit. For an index outside the list, `SetOtherStat` should do nothing, which probably comes from `otherStats.Set` and needs a check. The header comment has to list the new values. A screen test should open the character sheet and check that the Dps, EquipmentWorth and InventoryWorth widgets match the computed rate in hundredths and the formatted worths, and that the carried worth is greater than the worn worth.